The preview report does not say how the menu read its data files, progname.txt and daten.txt. It never states whether a file was taken as Windows-1252 or as UTF-8. A UTF-8 file can also contain characters that Windows-1252 cannot show, and nothing warns about them. The report's head should name each data file's encoding, and such characters should be listed as problems.

Today CheckCatalogue loads progname.txt and daten.txt through TCatalogue::LoadFromFile in two almost identical try/catch blocks. When a load fails it reports a problem under the file's name and stops. When a load succeeds, nothing about how the file was decoded reaches the report. A catalogue exposes Encoding(), which returns Cp1252, Utf8 or Utf8WithBom, so the information is available. I'll fold both loads into one helper, LoadDataFile. It returns false on failure, so the early return still happens, and daten.txt is still not tried once progname.txt has failed. On success it records a line in a new encodings_ vector, for example "daten.txt: UTF-8, converted to Windows-1252". WriteReport prints those lines right after the disc root.

For files that are not Cp1252, the helper re-reads the raw bytes with gfx::ReadWholeFile and passes them to CheckDataFileCharacters. Each finding becomes a Problem. A Cp1252 file needs no such check, because by definition it holds nothing outside Windows-1252. The header comment should describe the new report head. A test should pin down three things: the encoding line for each of the three variants, that a character outside Windows-1252 in a UTF-8 file yields a problem, and that a missing file still produces only its load problem.